Text drawing costs too much, and short texts suffer most. Every time a line is drawn, each glyph's encoded rows are decoded again, pixel by pixel, even when the same cached glyphs were drawn a moment ago. A page item showing a value of a few characters pays this each time it is redrawn. I want repeated text drawing to be much cheaper, both per glyph and per text. The pixels must stay exactly the same as today. Memory must stay bounded even when a font file is hand-made or hostile and has huge glyphs.

A Glyph today carries only lead, width and trail, plus one encoded row per row of the font's line (the format in glyph_row.h). Nothing decoded is kept. So the drawing code has to walk the encoded runs for every row of every glyph on every call. That run walking, and not the pixel stores, is probably what dominates for short values. The encoded form is compact but awkward to copy from.

I will keep a decoded form with the glyph itself, not in the font or the window. It is built lazily on the first request for a given line height and rebuilt if the height asked for changes. It sits in a mutable unique_ptr, because it only caches what row() already describes. The whole model is engine-thread only, so the lazy mutation needs no locking, and I will say so in the comment.

Each inked row becomes one byte per column. The level goes in the low nibble and the next column's level in the high nibble, with 0 after the row's last column. That lets the window look two columns up at once, including with a sixteen-byte shuffle where the processor has one. Rows the glyph has no encoded row for are marked blank with columns of -1. A flag records whether every inked row is exactly the glyph's width, so the pen can advance uniformly. I move the destructor out of line next to decodeLevels and add <cstddef> for size_t.

Edge cases matter here. A normal text font's glyph needs at most about a third of 64 KiB. A glyph that would need more than kMaxGlyphLevelBytes, or more than kMaxGlyphLevelRows rows, returns nullptr. The caller then falls back to drawing from the encoded rows, which keeps memory bounded for odd files. Negative lead, trail or spacing and rows narrower or wider than the width must still place pixels exactly as before. The window grows a per-text table of drawn glyphs and a wide fill routine to use all this. A benchmark for a short value in its field will show the per-text overhead.

Tests should compare drawText against a reference that paints pixel by pixel straight from the encoded rows, with region clipping. They should cover centred and left text, clip rectangles, blank rows, negative spacing, and real rendered fonts. Every pixel must match the reference exactly.